The keys of the login settings (automatic login and the stored login token) are written as string literals inside the authentication code. Other parts of the application need the same key names. Keep one shared definition so the names cannot drift apart and the store stays consistent.

Right now the authentication unit defines CONNEXION_AUTOMATIQUE as "ConnexionAutomatic" and JETON_CONNEXION as "JetonConnexion" in its anonymous namespace. It reads and writes them through the store from app/Registre.h. If some other place, such as a settings screen, uses the same keys, it has to repeat those strings, and a typo there would quietly read a different key. I want the key names in a single place. app/Reglages.h, with a reglage namespace holding ConnexionAutomatic and JetonConnexion, is probably the place. That header has to carry the exact same strings, so existing stored values still resolve. It should also keep the comment about what the token proves.

In this unit I keep the local names as const QString references to the reglage constants. That way the code that uses them does not change. Because these are references to globals in another translation unit, I should check how the reglage constants are defined. If they are inline or constexpr-like, reading them at static-init time is fine. If they are plain extern definitions, initialising a reference to one during static init is also fine, since it binds to the address rather than the value. A test should confirm that a saved automatic login from before the change is still picked up.